The test that several threads taking photos at the same time into one folder each get their own complete file is longer and more roundabout than it needs to be. It keeps a separate list per thread, carries named constants for four threads and three photos each, joins threads by hand, and quietly drops any failed write, so a failure only shows up indirectly as a short count. I want the same guarantee stated more plainly, with failed writes visible in the failures, in line with the tidier style the other output tests are moving to.

Today the test starts four std::thread workers. Each calls writePhoto three times with rotation t % 4, keeps the path only when r.ok(), and stores it in its own per-thread vector. After joining, it checks each vector holds kPhotosEach paths, that every path loads as a non-null QImage, that a std::set of all paths has kThreads * kPhotosEach entries, and that the folder holds that many files. Because failures are filtered out, a failed write shows up only as a short list. The t % 4 is also redundant, since t only runs from 0 to 3.

I'll collapse the result into one QStringList guarded by a std::mutex and take the path from writePhoto directly, with no ok() check. A failed write then leaves an empty path in the list. That cuts the distinct count, or fails the QImage load with the empty path printed, so the failure is visible. std::jthread in an inner scope replaces the manual join loop: leaving the scope joins every thread before anything is counted. Given that, the totals can be plain 12 and the per-thread constants go away. Distinctness is counted with a QSet built from the list, so the std::set include can go, while QSet and mutex headers come in. The image helper is probably now called documentPage instead of makeDocumentPage, so I'll use that name, and I still need to confirm the rename where the helper is defined.

I'll also drop the ASSERT on dir.isValid(), as the path-rule tests are doing. If the temporary folder cannot be made, the writes fail and the checks report it anyway. The test still pins down three things: twelve distinct paths, every one a readable image, and exactly twelve files, hidden ones included, in the folder. A leftover temp file or a name collision between threads will therefore still fail.